The test sources do not follow one layout. Some statements are squeezed onto single long lines, some wrap past the column limit, and closing namespace comments have one space before them instead of two. The tests should be reformatted to one consistent style so that reviews only show real edits.

In this dialog test, the check that the width stays at 10 sits on one line with its `if (c.width != 12)` guard and the braces. The file closes with `} // namespace`, which has a single space before the comment. The other test files have the same kind of drift: long EXPECT_EQ calls run past the limit, some for-loop bodies are packed onto one line, and some wraps differ from what the formatter produces. Fixing files one at a time by hand would just drift again. It is better to run the project's formatter over all the tests, so every file takes the same shape, with the braced body on its own lines and two spaces before trailing comments.

This is a layout change only. No condition, value or message text may change. In this file, the `c.width != 12` guard, the expected 10, and the "out of range changes nothing until OK" message all stay exactly as they are. The check that the change is correct is that the suite builds and passes unchanged. No new test is needed.